The assembly installer cannot be stopped once it starts; it runs through COM startup, every InstallAssembly call and every DLL copy. A caller needs a way to ask it to stop between steps, with a log line, keeping what is already installed. That must also hold when a hanging call owns the shared log's lock.

The installer gets a stop flag it checks before each step, and stopRequested logs why it stops. That log line is the risk. If an InstallAssembly call hangs while it is writing to the process-wide log, it holds the log's lock. The stopping thread then probably blocks when it tries to log. So the test fake has to reproduce that case and not only a call parked on the gate. Today setGate(entered, gate) signals entered and then waits on gate with no locks held. I'm giving it a holdLogLock argument that defaults to false, so existing callers keep their behaviour. It is stored in m_holdLogLock, and InstallAssembly takes setupLog().holdLock() before it signals entered. That ordering matters: once entered fires, the test knows the lock is held.

I'd rather extend the existing gate than write a second fake. The gate already gives me the point where the call is stuck, and the caller thread handle is there if I need it. The tests should show three things. Raising the flag while a call is gated stops the work before the next InstallAssembly. What was installed stays installed, and the result is 1. And with the log lock held, the stopping path doesn't deadlock, so logging probably has to give up after a timeout, given the timed_mutex. That last point is still worth a look in the log code.